The tests call the trigger, adjustment, auto-damage and other-action dispatchers with bare numeric codes such as 9, 2 and 0. That makes it hard to tell what each call does, and the tests break silently if the codes are renumbered. The tests should name the action they request, using names that say what the call is for.

Today the trigger tests call doTriggerAction(9) to rebuild the trigger list, for example after a message loaded from a file fills the whole buffer, or after cancelling an edit. Other test files pass 2 to cancel and 0 for the idle auto-damage state. Nothing at the call site says that 9 means "refresh". The same literal 9 is also passed to the adjustment and auto-damage dispatchers, where it may mean something unrelated.

My plan is to give each dispatcher its own set of named codes, such as TA_REFRESH, AA_REFRESH, AD_REFRESH, TA_CANCEL, AA_CANCEL and AD_IDLE, and replace the literals in the tests. I am not reusing one shared constant, because the code spaces are separate per dispatcher. I need to confirm that the named values equal the old literals, so behaviour stays identical. The doOtherAction loop's braced list mixes enum values with int literals, so its enum values may need an explicit int cast in braced lists. Codes that remain unnamed, like 12, 19, 21 and -7, can stay for now. The existing assertions still pin the behaviour: a refresh keeps an in-progress edit untouched, and an unterminated 59-character message still shows.